Reading every asset of a library loads per-asset values that no bulk reader uses: avalanche kind, spatial type, video duration value, media group UUID and the reverse-location blob. This wastes memory and read time on large libraries. These values should be read only when one asset's details are asked for.

The memory measurement loop in `measure` walks every `AssetRecord` and adds each string and byte array to the heap tally. Today that includes `mediaGroupUuid` in the list of text fields and `reverseLocationData` as a separate add. Those members are moving out of `AssetRecord` into a separate per-asset details struct, which `PhotoLibrary::assetDetails` reads on demand. Once they leave the record, this code no longer compiles, so both references have to go. The measurement then reflects the smaller record, which is the point of the change.

I could instead call `assetDetails` for each asset and keep counting them. That would measure something bulk reads no longer hold, and it would cost one query per asset. The other string fields, keywords, album UUIDs and `locationData` stay counted as before. Any other code that reads the moved fields off `AssetRecord`, such as tests or exporters, still needs a look.